Several window test fixtures for the amplifier control program each keep their own copy of the helper that turns bytes into packet text. They also each keep their own code for feeding an unsolicited amplifier line into the link, and these copies have drifted. Some handle Ethernet and some only the serial pipe. These should live once in the shared test support, so every test injects lines the same way whatever the connection.

In this fixture, an anonymous-namespace Hex builds a QByteArray from a list of ints and returns it as upper-case hex. Inject looks at form->mBusComms. If mConnectedCommsInterface is EthernetInterface, it calls StreamDataReceived. Otherwise it appends the line to sim.state->pending and posts BusEvent_Receive on PipeSerial. Another fixture has the same copy. At least two others only do the serial path, so any test there run over Ethernet would feed the line into a pipe that is probably never read.

I'm moving both helpers into the shared zcstest header, next to SettleLink. The injection helper takes the link and the SimLinkState explicitly rather than reaching into a fixture. Each fixture's Inject then becomes a call to it, followed by Settle. Hex keeps the same behaviour, so existing expectations built from it shouldn't change. The local Hex definitions must go; otherwise the calls could become ambiguous if the fixtures also see zcstest's version. Because the header now uses QByteArray and initializer_list, it needs those includes. I'd check that the serial-only fixtures still pass, and that an injected line reaches the form over both interfaces.